When a new work order's send loses its answer and the reload shows the work order already stored, sending the same plate again still offers a plain "Kirim Lagi", as if nothing were known. The question should say the record is known to be stored and name the work order that appeared after the send. That keeps a clerk from creating a duplicate.

Today, in woLaluLain, a second new work order for a plate whose earlier send lost its answer ends in a question whose button is "Kirim Lagi". The text starts with "WO baru", the plate and the "mungkin" wording. Nothing in it says the reload found the work order stored. The other flows are moving the same way: the booking and intake checks now expect "di daftar muncul" naming only the record that appeared after the send, with its state and plate, and the write rows gain `diketahui = true`. So the work-order door must treat a stored result as known and offer "Tetap Kirim" rather than a resend.

I am not adding a separate known-stored question path. I keep the same question and change only the button and the detail. The test should pin three things: the button reads "Tetap Kirim", the text still starts with the plate prefix, and it contains "di daftar muncul WO-". Declining still goes through `pintu::tanpaKunci`, and the form must return idle.